When a server refuses the STAT command (for example with "500 What?"), the batch check fails the way any error fails, and the reason it gives is vague. The same happens when the connection closes during a check round. The refusal should be reported plainly, with the server's reply, as its own outcome. A dropped connection mid-check should also be reported, naming the server, and the check should not sit waiting.

Today TBatchCheck listens to the client's article-checked, check-done, error and canceled signals. A STAT refusal arrives through OnError, so it looks like a hard failure. If the server closes the socket while a round is waiting for replies, nothing in this class reacts to OnDisconnected, so the check probably just hangs. The client now emits OnCheckRefused once the outstanding STAT answers have drained. I want to handle that separately: if a check is running, clear m_running, stop m_delay, and emit a Refused signal carrying the IDs found so far and the text. The poster can then choose to fail the task rather than treat this as an ordinary stop. Carrying m_found means the caller still gets whatever was confirmed before the refusal.

For OnDisconnected there is an edge case. Between rounds the client may drop the link and reconnect for the next round. So I only treat a disconnect as a stop when m_delay is not active. In that case I call stopped() with a message naming m_client.Server() and the STAT check. A CLI test should pin down a few things when STAT answers 500. The run exits 0. It warns "cannot check articles: 500 What? (server, STAT check)". It still says "ended well".